The rpc/encoded response reader has two problems. First, when a struct element declares a default namespace, an unqualified member accessor inside it, which inherits that namespace, is ignored, so its value is lost. Second, a Buscar response with no usable result, whether it holds only a qualified result or nothing at all, is silently read as an empty array. The inherited-namespace accessor should be read as the member. A missing result should fail with "The response c:BuscarResponse holds no result (return)". The tests should also tell an accessor that was skipped apart from one that was read as zero.

Right now the `Codes` helper in the rpc/encoded tests maps each item of the Buscar result to its `Codigo()`, or to -1 for a nil item. When the reader skips an accessor because of its namespace, `Codigo()` returns the default 0. The expectations for the envelope-namespace, types-namespace and default-namespace cases are therefore `{0}`. That 0 says nothing. It looks the same as a message that really carries `<Codigo>0</Codigo>`, and it would also look the same if the reader read some garbage as zero. The struct's-default-namespace case also expects `{0}`, so the current reader drops `<Codigo>5</Codigo>` when the enclosing item declares `xmlns="urn:x"`.

I think the reader decides whether an accessor belongs to the struct by comparing the accessor's resolved namespace against "no namespace". An unqualified child inside a struct that set a default namespace resolves to that default, so it fails the test. That is wrong. The accessor did not choose a namespace. It inherited the one in scope on the struct. A child that declares its own default namespace, different from the struct's, did choose one, and it should still be skipped. So the rule I want is roughly this: an accessor counts as the member when its namespace is empty or is the same default the struct itself carries. Explicit `xmlns=""` on the child already gives 5, and that has to stay so. Qualified accessors beside the member must keep losing to the unqualified one. I still need to check how the reader tracks the in-scope default namespace, so it can compare against the struct's own.

For the tests, I would rather not rely on 0. I'll have `Codes` check `SlotSpecified(0)` and report a distinct sentinel, `kUnset` (-2), when the item has no Codigo. The skipped-accessor cases then pin down that nothing was read, and not merely that zero was read. The struct's-default-namespace case becomes `{5}`. I'm adding one more case, an accessor whose own default namespace `urn:y` differs from the struct's `urn:x`, to pin down that inheriting is accepted and redeclaring is not. Slot 0 is presumably Codigo in `Item2`. I should confirm that, because the helper hard-codes it.

The second problem is the result. A response that holds only `t:return` currently yields an empty array with no error. The result accessor is qualified, so it is correctly not taken as the result, but then nothing is, and the reader goes on as though an empty result were fine. A caller cannot tell "the server sent zero items" from "the server sent no result". I want `ReadRpcResponse` to fail with "The response c:BuscarResponse holds no result (return)" when no accessor qualifies as the result. This has to happen after the response entry's children are scanned, and only when none was accepted. The case where a qualified accessor comes before an unqualified result must still succeed with `{7}`.

The tests for this are the `t:return`-only case, now expecting that message, and a new case with an empty `BuscarResponse`, expecting the same message. Other callers that feed in responses without a result may now see errors. Elsewhere in the suite there may be responses built with no result, so I need to check them before I change the reader.